Every caller of the disk prober has to copy the device path into its read closure and keep that copy alive, because the read can outlive the call on a hung disk. This is the same boilerplate at every call site, and one missed copy leaves a dangling path. The prober should hand the read the device path it already keeps for that disk, so that callers capture nothing.

Today read_disk_facts builds a std::string from path and captures it by value in its lambda, next to want. The closure then calls volume_from_zelsolution, get_volume_signature and hm_scsi_get_guid through dev.c_str(). The comment explains why: the read may outlive this call, so it has to own its path. The other callers do the same thing. read_own_identity, volreadd_read_guid, named_signature, read_cap_bounded and the bounded template each take their own string copy. The prober's run() already holds p->dev for the disk's table entry, and that lives as long as the probe. So the cleaner fix is for run() to pass p->dev.c_str() into fn and for probe_fn to take a const char* ahead of the output buffer. A wrapper that captures a string would still leave every site responsible for getting the lifetime right.

Changing the signature means every lambda passed to probe_disk has to change, tests included, where the extra argument can simply be ignored. In this file the lambda keeps want but drops dev, and the std::string include goes. A test should pin down that the read gets the same path it was probed under, and that a read that finishes after the caller has returned still sees a valid path.